Filling shapes with dots is slow. Most dots simply continue the open run one pixel along the same scanline, yet every dot still pays for the full comparison of rendition, clip, colour, z and driver settings, and then for the page and column arithmetic.

There is also a correctness gap. The memo does not record whether a single-pixel dot or a block dot produced it. A block dot that follows a single dot with the same inputs, or the reverse, can be placed as though it were the other kind.

The common next-dot case should be cheap, and mixing the two actions must give the per-pixel result.

Today both `raster_plotter_draw_dci_dot` and the over-400-dpi block action call `same_write` on every dot. That function checks the boolean `memo.same_write` and then compares about a dozen fields one by one. When it holds, the single-dot action tests the point against the page, computes column and row, bounds-checks them against the page area, and only then looks at `next_on_scanline` to widen the run. For a span of dots from `Dot_Writer::put_span` this is the same work repeated at every x, even though the answer is almost always "widen by one".

The memo also knows nothing about which action wrote it. After a single dot, a block dot with identical inputs passes `same_write`. If it sits at the next x, the block path calls `widen` on a run that has the single dot's one row, so the block loses its other rows. The opposite order mixes things the same way. The memo should name the action as a kind: none, single or block. Both `same_write` and `run_open` must name the kind of the calling action, and `end_run`/`drop` must reset them to none.

For speed I want a fast path that runs first and needs nothing beyond the memo. It applies when the run is open for this kind, x is memo.x + 1, y is unchanged, and x lies inside a precomputed stretch where the dot's right edge is a fixed offset from x. It then checks the inputs and sets the run end directly to x + delta. The stretch is computed once, when a new dot is remembered.

For single dots the column is x + offset_x, so the stretch runs from max(0, −offset) to min(window_width, page_width − 1 − offset), with delta offset + 1. For blocks above 600 dpi the left column is x + offset − 1 and the right edge is that plus 4. For blocks at or below 600 dpi the left column is x + offset and the right edge is that plus 2. Each bound must keep the block clear of the window and page clamps that `block_left` and `cut_block` would apply. An empty stretch stores INT64_MIN with span 0, so the single unsigned subtract-and-compare fails for every int32 x.

Setting the run end outright instead of taking a max is valid only if the run really ends with the memo dot's pixels. So `run_open` is set only when `run_end()` equals that dot's c1. This is also why `remember` and both slow paths record c1.

I still want the field comparison cheaper. I'll reorder `Dot_Memo` so that dpi, back_color, and width through offset_y follow the driver's order. `same_settings` can then compare them as one 64-bit word and two more, but only after checking that the driver really keeps those fields adjacent. If it does not, it falls back to comparing the six fields one by one. I'll copy the bytes with memcpy to avoid aliasing trouble.

The slow paths move into noinline helpers so the hot entry stays small. `put_span` can keep one point and rewrite only its x. The test should randomly switch between single and block actions with the same inputs, and sometimes shrink the window and move the offsets. That exercises the stretch edges and the cases where the page clamp applies. The plain reference then needs to be told which action ran, and to skip pixels outside the window.